Nothing outside the scene sequence can tell when each of the ten scenes begins, so a tool such as the capture tool cannot attribute time or frames to individual scenes. Callers should be told the scene number as each scene starts, without changing the order the scenes play in.

Today RunScenes calls Scene1 through Scene10 one after another and offers no hook. The only way to learn where one scene ends and the next begins would be to add instrumentation inside each scene, or inside some shared drawing path. I would rather give RunScenes an optional std::function<void(int)> and call it with the 1-based scene number just before that scene runs. Numbering from 1 matches the function names. Instead of putting ten guarded calls between ten scene calls, I put the scenes in a static table of function pointers and loop over it. The order stays the same, and the hook lives in one place.

An empty function must not be called, so I check it first. A caller that passes nothing then runs the ten scenes exactly as before. The declaration in the header, and RunDemo or any other caller of RunScenes, still need a look so they match the new signature. A default argument might be the simplest way to keep them working. A test should check that the callback receives 1 through 10 in order, each value arriving before its scene runs, and that with no callback the scenes still play.